The client-mode tests are flaky on a busy machine. Several tests call setFocus on a file or folder list and then at once run an action such as clientDownload, clientUpload, appendUpload or resumeDownload, or press F5. Which side the action works on depends on keyboard focus. If the window has not taken focus yet, the action runs against the wrong list and the test fails for no real reason. The tests should wait until the intended widget really has focus before going on, and say which widget it was when focus never arrives.

Right now the tests in ClientModeTest move focus with a bare widget->setFocus() and then go straight to m_window->actions().execute(...). pressF5In does the same, with only a QApplication::processEvents() between setFocus and the key click. The commands decide from keyboard focus whether they act on the server lists or the local lists. Upload, for example, only counts when the local file list has focus, and one test checks that running clientUpload with serverFiles focused uploads nothing. So the tests rely on focus already being in place when the action runs.

The cause is that setFocus on a widget in a window that is not yet active does not make hasFocus() true at once. The window system has to activate the window first, and on a loaded machine that can take longer than one round of events. When it has not happened yet, the action sees the old focus widget or none. It then picks the wrong side, and the download or upload lands where the assertions do not look. That kind of failure comes and goes and is hard to read from the test output.

I want one small helper at file scope that sets focus and then waits with QTest::qWaitFor until widget->hasFocus() is true, with a 5000 ms limit. If that times out, it reports through EXPECT_TRUE and streams the widget's objectName, so a failure points at the widget that never got focus instead of showing up later as a missing file. I use EXPECT rather than ASSERT because the helper returns void and is called from pressF5In, a member function. There an ASSERT would only leave the helper, not the test. The test then goes on and fails later with a clear message anyway. I prefer qWaitFor over a fixed qWait because it returns as soon as focus arrives, which keeps the normal case fast. Calling activateWindow inside the helper is an option, but the fixture setup probably already shows the window. Waiting on the condition I actually depend on is the narrower fix, and it keeps the tests checking the real focus path.

Every setFocus call that comes before an action should go through the helper. That covers pressF5In and the direct calls on serverFolders, serverFiles and localFiles in the search/download test, the upload test and the append/resume test. pressF5In keeps its processEvents call after the helper. It does no harm there, since keyClick sends to the widget directly. The negative case in the upload test also needs the wait. Otherwise it could pass only because serverFiles never had focus at all, which would mean nothing.

One edge case: if objectName is empty on some widget, the message is blank. The widgets probably have names, but that still needs a look. The helper sits in the file before the class with the comment about the site fixture. I have to make sure that comment stays attached to the class it describes and ends up above the class declaration, not the helper.

No new test is needed. The tests already cover what matters once focus is reliable: which side a command works on, and what ends up on disk. The helper's own failure message records when focus is the problem instead of the transfer.